A save to a map package that is a symbolic link writes the file at the link's end, and that is intended. But nothing yet holds that this file is a map package. A link can lead to the user's own text file or to a pipe. Its text can differ in case from a real package there, or contain backslashes. A pipe can even sit at the package path itself. In each of these cases the save should fail and name the file the link leads to. Every file and every link must stay as it was, so a save never clobbers an unrelated file.

Just above is a test in which a save through a link writes the real package the link leads to and leaves the link in place. That covers the case that should work. What it does not cover is what the save does when the link leads somewhere a map package should not be replaced. I don't want to guess how the current code behaves in each of those cases. So I am writing one test that pins all of them down, and I will make the code meet it.

The rule I want is simple to state. A save through a link replaces only a regular file named "*.zmp". That file must be found under exactly the name the link's text gives, read the way the system reads it, where only '/' separates. The editor's own paths use '\' ("Elsewhere\\real.zmp", "Maps\\notes.zmp"), so a translation layer probably exists. That translation must not be applied to the text of a link. A link whose text is "..\\Elsewhere\\real.zmp" therefore leads to nothing, a single odd name in Maps. It should fail with "the folder …/Maps has no file ..\\Elsewhere\\real.zmp (the link leads to nothing)". Likewise, "../Elsewhere/Real.zmp" must not be matched case-insensitively to real.zmp.

The folder cases need care. I create both "We\\ird" and "We/ird" (a folder "ird" inside "We") and copy the package into each. A link to "../We\\ird/real.zmp" does lead to a real package in the system's reading. But the editor could not name that place without ambiguity, because '\' would part it into We/ird. So it fails as "Cannot save file with this name!" with the reason that a folder on its path has a backslash in its name. Having both folders present shows that neither one is touched.

Pipes are the other trap. Opening a FIFO for writing can block, and replacing it destroys something that is not ours. So both a link to a pipe and a pipe sitting directly at Maps\\pipe.zmp must fail with "a pipe, a device or a socket is in the way". To report that, the stamp the save takes of the file at the package path needs to know about it. I am adding a `special` flag to PackageStamp, beside owner, group and writeProtected. The comment there says it is no map package and nothing a package replaces. Whatever reads stamps to decide whether to replace a file still needs a look, so that it honours the flag. The link to notes.txt should hit the existing extension check, reported against the link's end rather than the name the user typed.

Every message is built through SaveFailure::Describe with the typed path. For a link, it carries "(a link to <absolute end>)". I build expected strings from f.app.folder so they do not depend on where the scratch folder lives. In each case `changedPackage` must stay empty, since nothing was replaced.

At the end the test checks the bytes of every regular file under the scratch folder against a snapshot taken before. It reads no links or pipes, because reading a FIFO would hang. It also checks that both pipes are still FIFOs and that each link still reads back its original text. Maps must hold exactly the case names and nothing else, with no leftover temporary file. Each of the three other folders must still list only real.zmp. SCOPED_TRACE per case keeps any failure readable.